When the server starts before the registry link is fully reachable, it can settle on wrong settings and never fix them. A failed read of the allowed hosts or the access log silently becomes "not set" and is never tried again. A link failure while reading BootDir counts as "not set", so the fallback root sticks. Only a missing version triggers a retry. I want every setting whose read got no answer retried in the background until it answers. The startup line should say which values are still outstanding, and whether the link refuses this program.

Today ReadSiteSettings builds a fresh CSiteSettings in one pass. It asks communicator.FindOvBootPath for the boot directory and falls back to FALLBACK_BOOT_DIR on NotSet or NoAnswer. It then calls GetVelmoraAllowedHosts and GetVelmoraAccessLog and ignores how they ended. The server retries only when eSource is NoAnswer. SourceText takes just the enum, so the NoAnswer text is fixed and cannot say what is missing or why.

The cause is that a read that got no answer and a value that is not set look the same. FindOvBootPath treated a failed key open or a failed BootDir query as NotSet, and it treated a missing version as NoAnswer. The link layer now records nLastStatus. On top of that sit ReadRegistryString and ReadVersionKey, which return a CRegRead with Value, Absent or NoAnswer plus the link status. FindOvBootPath is being rewritten on that basis. This file now has to use those three outcomes for every value, not just the boot directory.

I am turning ReadSiteSettings into an incremental read over a settings object the caller keeps. A bit per value in nAnswered marks what is settled. Values already settled are skipped. Each value that still gets no answer goes onto pending by name, and a string value or the version that gets no answer leaves its status in nLinkStatus. The function returns true only when something new arrived, so the server can re-announce the site only then. I considered re-reading everything on each retry and comparing results. That would keep re-asking values that already answered, and a later failure could wipe out a good answer. Keeping answered values fixed avoids both. A small helper, ReadValue, covers the two string values because they differ only in name, capacity, bit and target field. BootDir stays special because it goes through FindOvBootPath and its BootDir/InstallDir logic.

Several edge cases need care. If the version read gets no answer, nothing below it can be read, so pending holds just "CurrentVersion" and the call returns false. If the registry has no version (Absent), the values are read under the empty key path, matching FindOvBootPath. sDocRoot gets the fallback only while it is empty, so a retry never replaces a root that was already read. eSource is set only when BootDir answered, and NotSet keeps the fallback root but still counts as answered. An Absent string value becomes empty text and counts as answered, so it is not retried. pending is cleared at the start of every call so it lists only what is still outstanding. SourceText now takes the whole settings object. Under NoAnswer it says "permission denied" when nLinkStatus is ZEL_ERR_ACCESS_DENIED. It says "does not answer yet" when nothing has answered, and otherwise that the registry did not answer for BootDir. It appends the pending names once something has answered.

Other code has to move with this. The header needs nAnswered, pending, nLinkStatus and probably a Complete() that compares against all three bits. The server now declares a CSiteSettings and passes it to ReadSiteSettings and TellSite. It hands the settings to AskRegistryLater whenever they are not complete, and that retry loop still needs to call ReadSiteSettings again and rebuild the site on true. GetVelmoraAllowedHosts and GetVelmoraAccessLog probably become unused and should be checked.

A test with a fake link should cover these cases:
- A version with no answer yields pending "CurrentVersion" and false.
- An absent version reads under the empty key.
- A BootDir with no answer beside answered hosts lists only BootDir, and a later call that answers it returns true and sets the root from the boot path.
- An access-denied status produces the permission text.
- Absent values end up empty and settled.
- Once everything is settled, a further call returns false and queries only the version again.